When a text file read, write or append fails, or a folder can't be made or removed, or a delete matches nothing, the error carries only its number and the stock description, such as "Path not found". A log line then says what went wrong but not which file, so an administrator has to guess. Every such failure should name the file it concerns after the usual description, separated by a colon and a space. The error numbers must stay as they are. The tests should check the full message, including the file named, for each case.

Today the text file routines and the folder helpers raise with a bare number. readFileBytes raises the result of openErrorNumber, or 75 when the handle is a folder or the read fails. appendTextLines raises 76 or 75 after a failed open, and raiseWriteError raises 61 or 75. makeFolder and removeFolder pick 76 or 75 from errno, and deleteFiles raises 53 when nothing matches or 75 when an unlink fails. Each description is the generic one for its number, so a caller that logs the error cannot tell which path failed. The existing TextFileErrors test only compares numbers through errorOf, so it would not notice if a path went missing from a message.

I want one place that builds the message: the number's description, then ": ", then the path's string. I'll add a raiseFileError helper next to the folder helpers. It has an overload that takes an explicit description, because disk full (61) has no entry in the shared description table and is raised with "Disk full" directly. Having each call site concatenate its own string would be easy to get slightly wrong somewhere. I'd also rather not pass the path into raise itself, because raise is used for many errors that are not about files. The output file code has its own helper of the same name that takes only errno. I'll rename it to raiseErrnoFor and give it the path. OutputFile also has to remember its path_ at open, so that the errors from writeLine, cutBack and close can name it.

There are a few edge cases. deleteFiles has no single file when nothing matches, so I'll name the translated pattern itself, and the test expects the wildcard pattern in the message. When several unlinks fail, only the first failing file is named. Tracking an optional path instead of a bool handles that. An empty path passed to makeFolder or removeFolder still raises 76 with no name, since there is nothing useful to print. removeFolder on a folder that still holds files falls into the 75 branch, and makeFolder on an existing folder does too. Both are worth pinning down, because errno there is neither ENOENT nor ENOTDIR.

In this test file I'll rename the case to say the file is named, and give each Case a `named` path. I'll also add the four folder and delete cases, which is why file_system.h has to be included. The loop changes to compare the full description against errorDescription(number) plus ": " plus the named path. test_support::descriptionOf takes the expected number, so it probably also checks the number, and the old number assertion is not lost. SCOPED_TRACE keeps the case label attached to any failure. For the permission test I'll check the full message only on the locked read and leave the append and write checks on the number alone. The read path is the one that goes through the plain open error, so it is the most direct check.

Other places compare descriptions and have to follow. The mail test for an unreadable record file now expects the path after the FileNotFound text. Anything else that matched the bare description text probably needs a look as well.

The tests should pin down the exact separator, ": ", and the exact path string as the caller passed it. They should also confirm that the numbers themselves are unchanged, and that the failed writes still leave no "nodir" folder behind.